Today, when one connection in the process commits and another connection then reads the pages that commit left in the write-ahead log, every one of those reads goes to the log file on disk. The frames were written by this same process moments earlier, so going back to the file is wasted work, and with connections taking turns it happens on every commit. Reads of the log should be served from memory that all of the process's connections share, and should stay correct through truncation of the log. A test should show that no read reaches the file.

Our log file system wraps SQLite's default one. It keeps a commit's frames in `guardado` until the commit frame's page arrives, then writes the whole batch at once. Besides xWrite and xClose, methods such as xSync and xLock go through the `Antes` template, which first flushes whatever is kept and then forwards the call to the real file. That includes xRead and xTruncate. So a read of the log after another connection's commit always falls through to the real file, even though this process wrote those bytes.

I want reads served from a mapping of the log that every connection in the process shares, and `db/MapaWal.h` is where it lives. From this file I only need a shared handle, which is `MapaWal::De(nombre)`, plus three operations on it: `Lee` tries to satisfy a read and says whether it did, `Escrito` reports how far a write reached, and `Truncado` reports a cut. Each `ArchivoWal` holds a `std::shared_ptr<MapaWal>` taken in `Abre` once the real open succeeds. A null pointer means every read still goes to the file, so the fallback path stays the one we have today.

The mapping can only answer reads correctly if it learns of every write. There are two places that write to the real file. One is `Escribe`, which flushes the kept batch. The other is the direct write at the end of `EscribeWal`, used for a write that is not kept, after the kept batch is flushed. Rather than add the notification in both, I route both through one helper, `EscribeReal`. It calls the real xWrite and, only on SQLITE_OK, reports `desplazamiento + bytes` to the mapping. A failed write must not advance what the mapping believes is on disk. That matters because writes can fail on purpose with SQLITE_FULL in tests.

For reads, `LeeWal` uses the mapping only when `guardado` is empty. If frames are kept, the file and the mapping are both behind what SQLite has written, so I fall back to `Antes`, which flushes first and then reads the real file. I also guard `bytes >= 0` before casting to `size_t`. If `Lee` declines, for example because the range lies past what was written, the read goes to the file as before. For truncation, `TruncaWal` tells the mapping even when the real truncate fails. After a failed cut I can't be sure the bytes past `largo` still exist, and forgetting them only costs a file read later. Trusting them could return stale data. Sync, size, locks and the rest keep going through `Antes`, unchanged.

The mapping is shared across connections, so its thread safety and how `De` keys on the name need a look in `MapaWal` itself. So does the question of whether it copes with another process writing the same log. The header comment describing this file system should also say that log reads come from the shared mapping.

For the test, the counting file system sits underneath ours. It needs an xRead counter next to the sync and write counts, so that any read actually reaching the file is visible. The test opens one connection through our file system and one through the default, has them take turns inserting and reading the count twenty times, and checks that each sees the other's commit. The new count of file reads should be zero across the loop. That pins both freshness, since the mapping must see just-committed frames, and the saving itself.